Realizing a draw is slow. After every possible set of arriving cards, the decision that follows is valued as a whole before its choice is realized, even when that decision offers nothing but folding and betting. Folding is worth the same for every arrival, and the better bet can be read straight from the layout's analysis. Realizing a draw should take much less time when the next decision is only fold or bet, and the exact sums must not change in any way. That includes which choice wins a tie and how an insured bet settles.

Today the ovDraw case in Realize computes weight times the factorial of the arriving card count. It then enumerates every card set with ForEachCardSet and calls RealizeNode on each child produced by After. RealizeNode values that child as a whole, probably through Value(node, false), and then realizes the chosen offer. For a child decision that only folds or bets, that full valuation is the costly part. Much of it repeats across arrivals: the offers at the decision point and the value of folding do not depend on which cards arrived. Only the layout, and so the analysis and the bet's result, changes.

My plan is to gather the shared part once per draw, on the first arrival. That means the offers from OffersAt and the fold value, taken from ValueOffer's Compared with the same TValuation settings Value uses. Each arrival then needs only the cheap part. If OnlyFoldsAndBets says the decision is something else, I leave the offer list empty and use it as a signal to fall back to RealizeNode. That keeps every other shape of decision on the existing path. Storing the shared data in an optional declared just before the lambda keeps it local to the draw being realized, not cached on the walker.

One alternative is to extend BestOfFoldOrBet, which already picks the better of folding and settling from an analysis. But it returns a TInt256 best value, not the choice. Realize has to act on the choice: either call Fold or call Settle. So I write a small routine that mirrors what Realize(node, Value(node, false)) would choose. It gets the layout's analysis and evaluates kModeBet once. Every other bet mode gets its own EvaluateAnalysis, with the value scaled by 10000 as elsewhere. A fold uses the shared fold value.

The choice must match Value exactly, or the sums drift. I keep the first offer among equal values by replacing only on a strictly greater value. I still need to check that Value breaks ties the same way. Like BestOfFoldOrBet, a bet settles through Settle using the plain bet result even when the winning offer was an insured mode. The chosen pointer cannot be null on this path, because it only runs when the offer list is non-empty. The assumption that the fold value is the same for every arrival carries the whole approach, so I state it in the struct's comment. If fold values ever came to depend on the arriving cards, this would be wrong.

The class declaration needs the new struct and the two member declarations next to OnlyFoldsAndBets and BestOfFoldOrBet. FoldOrBetAt uses m_foldValues and m_evaluator, so it cannot be const. Nothing outside the draw case should need to change. Still, I need to look at whether other callers of RealizeNode after a draw would benefit, and whether Fold and Settle take the arguments I expect.

A test should realize games where a draw leads into a fold-or-bet decision and compare the exact sums with the old RealizeNode path. It should cover a fold winning, a plain bet winning, an insured bet winning, and a tie between fold and bet. It should also cover a draw followed by a decision that is not fold-or-bet, to confirm the fallback.